The collocation checker misses verb-object pairs when an adverb intensifies the adjective before the noun. "He did a very serious mistake" is not flagged, but "He did a serious mistake" is. The checker should see through an adverb that modifies an adjective and still suggest "made". An adverb placed before the article should still stop the match.

Today `CollocationModel::pairs` starts at a verb tag and walks forward while `modifier(tags, j)` holds, up to four skipped tokens, to reach the nouns. The adverb "very" (RB) is probably not a modifier, so the walk stops there and no "do>mistake" pair forms. The simplest fix is to let the loop also step over an RB when the next tag is JJ. I don't want to add RB to `modifier` itself, because "made quickly a decision" should stay unpaired: the adverb there sits before the article, not before an adjective. I also need to check whether `tagIs` tolerates j + 1 at the end of the sequence. The skipped limit of four still caps the walk. The header comment describing the pairs should mention the adverb.

For tests, "He/PRP did/VBD a/DT very/RB serious/JJ mistake/NN" should give "do>mistake serious+mistake". The adjective-noun pair should still come out, since the adverb only affects the verb walk. "They made quickly a decision" should give nothing. An end-to-end row should check that "did" becomes "made" in "He did a very serious mistake."